Printing a ticket writes the attempt count while the window keeps running. If the screen that asked for the print is closed before that write is published, the printing service is gone. The attempt must still be counted and saved to disk, and no print dialog or error message should appear. No test covers this case today.

The printing service records the print attempt through the store. The write runs while the window goes on, and the dialog opens only after the document is published. I want a test that pins down what happens when the service is destroyed in that gap. To reproduce it reliably, I connect to AppStore::dbChanged on a watcher object and reset service_ as soon as the order shows printAttempts equal to 1. That signal is the moment the attempt becomes visible. Then I wait, with a generous timeout, until service_ is null.

After that I flush the store and let the event loop spin briefly, so that any late continuation would have had a chance to run. The test then checks several things. platform_.printDialogs() is empty. The in-memory order has one attempt, and attemptEntries on the database counts one. A fresh pizzacore::Repository load from the directory also shows one attempt, which proves the write reached disk. Finally, the store has no message. A guard in the service against running its continuation after destruction probably keeps this passing, but I still need to check how the service holds its callback.